Bodies that have come to rest keep being simulated every step, which costs time in large scenes where most masses sit still. The physics world should be able to put settled groups of masses to sleep and wake them when something disturbs them. The behaviour should be switchable and tunable through TPhysics::SetSleep.

WorldInternals today holds the per-world machinery: the query index with its strays, profiling flag, step profile, step clock and the packed store. Nothing in it records whether a mass is at rest, so every mass is stepped every time. Sleeping needs persistent per-world state: whether it is on, a speed threshold (default 0.02) and a number of still steps (default 60) before a group sleeps, a count of asleep masses, and the asleep islands. I keep islands as lists of table slots rather than pointers, and I reuse freed entries through a free list, leaving a freed island's list empty so that island indices stay stable. The post-step bookkeeping probably needs union-find parents, cell keys for neighbour lookup, ordering and a wake list. I keep those as scratch vectors inside the state so a step does not allocate.

I group all of this in one SleepState member instead of loose fields on WorldInternals, so it stays readable next to QueryIndex. The stepping code and SetSleep still need to use it, and both need a look. Tests should pin down several things: a resting stack falls asleep only after the set number of still steps, the asleep count is right, a disturbed island wakes whole, and a freed island slot is reused.